While the display runs and falls behind, a receive buffer that nothing can hold back, such as a serial line or UDP, grows without limit. Pending data should stay bounded, with dropped bytes noted, and should be fetched in bounded slices. The test port source must follow the same contract.

This fake item source backs the distribution tests. Today its Received takes only the output buffer. With no error set, it moves all of fBuffer. With an error set, it hands over the fiBeforeError bytes in one go, zeroes the count, and from then on ReceiveError reports the error. The real transports are getting Received with an iMaxBytes limit and a SetDisplayRunning hook. The fake has to match that, or the tests cannot show that the distribution asks for slices and tells the source when the display starts and stops.

With no error, I delegate to the sliced MoveItems. The error path needs more thought. I take qMin of fiBeforeError and qMax(2, iMaxBytes), so at least one two-byte item goes out, as the sliced move does. I then subtract that amount from fiBeforeError instead of zeroing it. That way the error shows up only after the last slice of earlier data. The using-declaration of IPortItemSource::Received keeps the one-argument form visible. I record DisplayRunning as a public field so tests can check it. Tests should pin down ordered slicing, the error appearing only after all earlier data has been fetched, and the display flag.